When the picture is shown at a size other than its logical size, the flash child area is sized correctly but placed wrongly. Its position stays in logical units while its width and height scale. The area should be placed so it covers the same part of the picture as the window movie does, at any display scale.

Today child_rect scales w and h by dw/lw and dh/lh, where the picture area's width and height fall back to the logical size when they are 0. The x and y, however, are just the area offset plus the raw g_flash.x and g_flash.y. At twice the logical size the area gets twice as big but starts at the logical coordinate, so it drifts off the part of the picture it should cover. The fix is to scale the position by the same ratio as the size, computed in i64 before clamp_i32. Zero lw or lh falls back to the unscaled value, which matches how w and h are already guarded. The offset itself stays unscaled because it is already in window pixels.

The test should pin the placed area at twice the logical size: x 20 and y 40, with width 600 and height 400. After rescale_child_areas brings the width to 300, it should check x 10 and y 20. That shows the place follows the size on a rescale too.